The plot window is slow to repaint whenever the survey is clipped to the drawing area. At a large scale, where passages run far past the sheet's edges, every line and polygon goes through the painter's clip rectangle, and that slows every stroke. We want clipped drawing to cost nothing extra. Output must not change: shots are cut off at the drawing area and the margins keep the sheet's colour. Both the on-screen window and the rendered preview image should draw the same way.

Today the surface draws through a QPainter handed to it by the caller, and that painter is either the widget's or an image's. SetClip flushes the batched lines and calls setClipRect on that painter. ClearClip flushes and turns clipping off. A painter clip rectangle makes Qt clip every primitive, and the plot draws many of them, so that cost adds up. The cheaper option is to let the bounds of the target image do the clipping. If the surface always draws into a QImage, I can cut a clip window out as a second QImage. That image points at the clipped rectangle's first pixel and shares the parent's bytesPerLine and format, so its own edges are the clip.

So the surface owns the painters. Begin takes a QImage and opens the main painter on it. SetClip first ends any previous clip window. It then intersects the rectangle with the image's rect, builds the sub-image, and starts a second painter translated by the clip's top-left corner, so callers keep using full-image coordinates. Pen, brush and font have to carry over in both directions, or the cached pen_ and brush_ state would no longer match the painter. An empty intersection can't make a zero-size image, so I fall back to a 1×1 rect. End must close any clip, flush, and end the main painter.

The callers change as well. The preview fills the image and passes it in. The widget can't be an image, so it keeps a buffer sized to the widget, paints into it, and then draws the buffer in one go. A test should scale the survey up so a shot runs past the right edge. It should check that a margin pixel keeps the sheet's colour and that a pixel inside the area is drawn.